In a number-formatted list column, cells reading "nan", "-nan", "inf" or "+inf" are treated as real figures when the list is sorted. Infinities land at the ends among real numbers, and NaN rows scramble the order because NaN does not compare. These texts are not figures. They should sort exactly like "-" or an empty cell: after every number in both directions, keeping their existing relative order. Sorting should stay stable and predictable whatever text a cell holds.

Today LacksNumber decides whether a number cell has no value by calling strtod and checking only whether it consumed nothing. That catches "-" and the empty string, but the C library also parses "nan", "-nan", "inf" and "+inf". Those cells therefore count as having a value and go into the ordinary comparison. An infinity then sorts as the largest or smallest figure. A NaN is worse: every comparison with it is false, so it breaks the ordering the sort relies on and can leave rows in an order that depends on where they started.

I want the fix in the one predicate that the rest of the sort already uses to push valueless rows to the end. I keep the value strtod returns and also report "lacks a number" when it is not finite. I prefer this to matching spellings like "nan" or "inf" by hand, because strtod accepts several case and sign variants and a text test would miss some. One consequence is that a text strtod overflows to infinity would also count as no value. That is probably fine for a column of prices, but I should keep it in mind. I should also check whether ReadNumber itself could ever hand back a non-finite value for text that LacksNumber passes.

The existing test covering rows without a number in both directions should gain "nan", "inf", "-nan" and "+inf", mixed in among the real figures and the other valueless cells. It should check that, for an explicit ascending sort, two header-click toggles and an explicit descending sort, the real numbers order correctly and every valueless row follows them in its original order.